Each frame the renderer records is compared against the picture on screen, and with the shortcuts on it is sent to the driver vertex by vertex. Both are per-frame costs that grow with the number of vertices. The shortcuts should make a frame cheaper to compare and cheaper to hand to GL, without changing a single pixel. A scene that goes back and forth between two pictures, such as a blinking caret, must still present exactly one of those two pictures every frame.

Today FrameRecord::operator== is defaulted. It walks every member, including the vertices vector, element by element through DrawVertex's defaulted equality. Vertex is an out-of-line function, so every recorded vertex costs a call. Replay always draws with glBegin and glEnd and issues several calls per vertex, whether or not shortcuts are on. The comparison runs every frame, and the vertices make up most of a record, so comparing them as one block with memcmp is the obvious saving.

A byte comparison is only sound if DrawVertex has no padding. I'll static_assert that it is 20 bytes. A byte compare also differs from the float compare in one respect: a +0 and a -0 coordinate compare unequal. That only causes a frame to be redrawn, never wrongly left as it was, so it's acceptable. I'll check shaded_, the vertex counts and batches_ first, and skip the memcmp when there are no vertices. I'll make Vertex inline and add a bulk Vertices(ptr, count) that also grows the last batch's count.

For Replay with shortcuts, I'll point the vertex and texcoord arrays at the record's own storage using a stride of sizeof(DrawVertex), and issue one glDrawArrays per batch. I'll clamp each batch's range to the vertex count, as the loop does now. Colours are the catch. The driver's conversion of a GL_UNSIGNED_BYTE colour array may round differently from glColor4ub, so I'll convert the colours to floats myself (byte / 255) in a thread_local buffer. I'll disable the client states afterwards. The slow path stays as it is for the shortcuts-off comparison. Tests should draw each timed scene both ways and compare pixels. They should also check that a blinking-caret scene's fast frames each match one of its two plain pictures.